Quantized HNSW graphs can't be used for real work once quantization is trained. Inserting into a graph whose records hold one-byte codes fails with "insertion into quantized codes is not available". The layer search over stored nodes assumes every record carries float vectors. So a quantized index, or a quantized segment loaded from a mapped file, can't keep growing or be walked on its codes. Quantized graphs need to accept inserts and answer searches before training, after training, and when mapped. That is the only way quantization can save memory without freezing the index.

Today StorageGraph inherits from NodeVectors, and its constructor requires has_float_vectors(). It is the graph view and the float distance in one object. Its prefetch works out the record start as vector_bytes(id) minus vector_offset_ and then prefetches the norm through the base class. record_bytes_ assumes the vector area is dimensions * sizeof(float). None of this holds for codes. A trained quantized record stores one byte per dimension, so the float-sized span overshoots. The scoring also has to read codes, or decode them, instead of reading floats.

The root problem is that the walk over the graph and the distance are welded together. The search and insert paths now need different distances over the same topology. A search compares the quantized query with codes. An insert scores the full-precision float vector against decoded codes. Before training, both use floats from the training buffer. I could keep the inheritance and branch inside NodeVectors, or make StorageGraph a template over a distance type. Both would tie one graph object to one scoring mode. It is cleaner to make StorageGraph a plain read view that offers only neighbours, prefetch, is_traversable and size, and to pass the distance as a separate functor. That is NodeVectors for floats and a codes functor for SQ8. The search loop already calls these pieces separately, so this matches its shape.

The view still needs enough state to prefetch well. It keeps the block pointer, node_size_ and len_ directly, and takes record_bytes_ from layout().vector_bytes(), so the span is right for both floats and codes. It prefetches the norm, and the code sum only when has_codes() gives a sums array. Untrained quantized storage is a special case. Its record vector areas are zero and the real floats sit in the training buffer, so prefetching that area is wasted. In that case I prefetch only up to vector_offset_. The neighbour bound check stays, now against len_, because mapped records may hold out-of-range ids.

Other code has to follow. Any caller that used StorageGraph as a NodeVectors must now build its distance itself. The index's insert and search paths need to choose a distance by storage state. Mapped quantized storage must skip computing norms from vector() until the loader restores the parameters. All these call sites still need a look.

Tests should cover several cases. A quantized index should accept inserts past its training point and keep finding neighbours of inserted vectors. An untrained quantized graph should search correctly from its buffered floats. A mapped quantized segment should search on its codes. A corrupted neighbour id should still trip the check. A float graph should give the same results as before.